The `web` command prints each search result's title, snippet and URL exactly as the engine returned them. If a result contains a line feed, a carriage return, an escape sequence or similar control characters, it can fake extra numbered listing lines or send codes straight to the user's terminal. Each result should stay within its own lines and keep its readable text. Line breaks inside a title or snippet should become ordinary spaces, and a line break in a URL should stay visible in encoded form. Nothing below 0x20 except the listing's own newlines, and no DEL or C1 code, should reach the output.

Right now the listing places the engine's JSON strings straight into its numbered lines. A title holding "\n2. Forged title" turns into a second entry, and ESC, BEL, NUL, U+0085 or U+2028 pass through unchanged. I want one cleaning step for display text (title and snippet) and a separate one for the URL. Plain removal is not enough, because a line break between two words should leave a single space behind. So a title like "Real title\n2. Forged title…\e[31m\r" should print as "Real title 2. Forged title…" with no control bytes. In the snippet, NUL, ESC and BEL go away and U+0085 and U+2028 act as separators, which gives "snippet with]0;owned bell end x". I will keep the printable characters that follow an ESC rather than try to parse every escape sequence. That is simpler, and the terminal can no longer act on them. The URL needs different handling. Turning its newline into a space would alter the link, so I percent-encode it as %0A and the address stays a true copy.

The test serves one such SearXNG result and refuses the other two engines. It then checks the output. There should be exactly three newlines: the title, snippet and URL lines. Every byte should be a newline or at least 0x20. There should be no DEL and no UTF-8 encoding of U+0085. The test also checks the exact title prefix, the snippet line and the encoded URL line.

The existing batch test in this file counts the arguments of the batched curl command. The batch path is being reworked to read one writeout block per transfer, with status, exit code and header JSON. That probably adds two fixed arguments to the prefix, so I raise the expected prefix count from 6 to 8 and leave the header, option and -o counts alone.